The destroy watch is X-only, yet its source carries a Windows stub and guards its xcb include with a platform check. The Windows build should stop compiling an unneeded watch at all. The watch should read as plain X code, while Windows keeps handling closes as before.

Right now the watch's source wraps the xcb include in a Windows check. It also defines two versions of nativeEventFilter: a Windows one that just returns false and carries a comment that Windows reports foreign closes as ordinary closes, and the real one that looks for DestroyNotify on "xcb_generic_event_t" events. So the Windows build compiles and links a filter that does nothing. The main window already creates the watch only when the platform name is "xcb", so a stub is a strange way to keep Windows building.

I'd rather have callers not use the watch on Windows at all. The main window guards its include, its m_destroyWatch member and its construction with a not-Windows check. With that in place the watch's source can drop its own guards and the stub. The explanation moves into the header comment as "X only". That means the build also has to leave this file out on Windows, which still needs checking in the build setup, because the xcb header is now included unconditionally. What a test should pin down: on X a foreign XDestroyWindow still closes the window once, and the Windows build still compiles and closes the window normally.